The BuiltinInterpreter has two constructors. One takes a console, runner, copier and an optional originals keeper. The other also takes emulator settings before the keeper. The overlap is confusing, and any caller that passes a keeper quietly uses the overload without emulator settings. I want a single constructor in which the emulator settings always come before the keeper and are defaulted. Every test and benchmark that passes a keeper should then go through the same path and state its emulator settings explicitly.

The interpreter header now declares two constructors. One is (console, runner, copier, keeper = nullptr). The other is (console, runner, copier, EmulatorSettings, keeper = nullptr). A caller that passes only a keeper lands on the first overload, and its emulator settings come from however that overload leaves m_emulators, which I still need to check. I'll merge the two into one constructor with EmulatorSettings emulators = {} as the fourth parameter, followed by the optional keeper. I'll also extend the comment to say that DOS programs are started as the emulator settings say.

I'm not adding a separate keeper-only overload. That would keep the ambiguity I'm trying to remove. Putting the settings first with a default means that calls with three arguments still compile unchanged. A call that passes &keeper as the fourth argument will no longer compile, because a pointer does not convert to EmulatorSettings. That break is what I want. The compiler will point to every caller that needs updating, and each one gets an explicit EmulatorSettings{} in front of its keeper pointer.

In this test file, that affects the fixture member and the constructions named earlier_run and next_run. The restore tests need the same change in run_set_up and in the killing-copier loop, where the call wraps onto a second line. The benchmark that copies a campaign needs it too, including the case where the keeper argument is nullptr because keeping is Off. The tests themselves shouldn't change in meaning. They run COPY and DEL lines, which probably never start a DOS program, so default settings are enough. Their assertions about the manifest and journal must still pass. Other call sites I can't see right now will show up as compile errors, and I'll fix each one the same way.